GetModuleFileNameA does its own module lookup, apart from GetModuleFileNameW. It can therefore drift from the wide version in which module it finds, which path it reports and which error it sets. The ANSI call should give the same module and path as the wide call, converted to the ANSI code page, and fail the same way when the wide call fails.

Right now GetModuleFileNameA takes the loader lock and resolves the handle through ByHandleLocked. It sets ERROR_MOD_NOT_FOUND on a miss and copies PathOf(*m). GetModuleFileNameW has its own path through the same kind of lookup. Any special handling in the wide form, such as how a null handle maps to the main module, probably never reaches the ANSI form. I'll have the A form call GetModuleFileNameW into a 32768-unit u16string, resize it to the returned count, and keep the WideToAnsi step and the double-byte-safe truncation as they are. When the W call returns 0 I return 0 and leave its last error alone.

One thing needs checking. The W form might return nSize, or set ERROR_INSUFFICIENT_BUFFER, when the path fills the buffer. At 32768 units that shouldn't happen with real paths. Tests should show that A and W agree for a null handle, for a loaded module and for a bad handle, including the last error in each case.